A moment in time is passed around the tide and stream code as three loose values: day of year, year and hour. The argument order is inconsistent, so it is easy to swap them without noticing. The tide-source interface, the stream field, the model streams and the saved "computed for" state should all carry one moment value. The test doubles for tide sources have to follow the interface.

TideSource::At currently takes refPort, dayOfYear, year and timeH. Elsewhere the order changes: DiamondAt and MomentOf put the time first and the day and year after it, while ModelStreamAt puts the day and year first. These are plain ints and a float, so the compiler cannot catch a swap between day and year or a misplaced hour. The fix is to use the Moment from core/moment.h everywhere. It has timeH, dayOfYear and year, and it supports equality, which the "results current" check uses. StreamField's cached per-moment entry is renamed MomentStreams so its name does not clash with Moment.

In this test file the fake tide source, which has a high-water time, a range and a base year, and the FixedPort stub both have to override the new At(int, const Moment&) signature. Otherwise they no longer compile as overrides. The simplest way is to unpack t.dayOfYear, t.year and t.timeH into locals at the top, so the fake's body stays the same. The existing tests should then keep passing, and they pin down that behaviour is unchanged. This includes the call counting and the nullopt returned for ports that are not listed.